When a single data set is analysed on its own in the M* view, the smoothed ln c curve and its fitted line should each have a distinct, fixed colour. The M* plot's radial axis should also run exactly from the meniscus to the cell bottom. The test for the lone data set should check both, so that a later change cannot quietly break them.

The test OneDataSetAloneGivesItsMolarMass already checks that one data set produces a molar mass. It also checks the button labels, including the "A0 = %.4f" meniscus signal on button 12, and the meniscus fit index range. It says nothing about how the plots look. I want it to also fix the colours of curve 1 (smoothed ln c) and curve 2 (its line) on lnCPlot, read back through GetCurveColor. I am taking RGB(200, 0, 0) and RGB(50, 200, 50) as the intended palette. The plotting code probably needs to set these explicitly for the one-set case instead of relying on defaults.

For mstarPlot I will compare xMin and xMax with ModelParameters::meniscus and ModelParameters::bottom using EXPECT_FLOAT_EQ. That is tolerant enough for float axis limits and still catches a limit left at a data edge or an autoscaled value. I need to check that GetCurveColor exists and uses 1 and 2 as the indices for these two curves.